When a restore runs across several nodes, a node that stops does not hand on the workers from its share of the streams. The test `RunnerRestore` should also show that each node stops with its share of the streams as its worker count. That way the workers it frees up on stopping are accounted for.

Today StartRestoreCoordinator splits the requested streams across nodes, rounding up. It sets that share as each node's max streams only when the node has none. It never sets a node workers limit, so a node that reaches NODE_STOPPED reports nothing to hand on. MaintainStreams also starts streams for a running slot before its controller start has returned, while the restore controller is not yet set up. I plan to fill getNodeWorkersLimit from getMaxStreamsNeeded(1) when it is unset, so a value set elsewhere wins. I will also have MaintainStreams skip restore slots until controllerStartReturned, and wake the main loop from ControllerStartReturned so those streams start promptly.

The fake coordinator can log "stopped <client> workers <limit>" from OnNodeChange when a node is stopped. In this test, 4 streams over nodeA and nodeB should give a share of 2 each. So I expect exactly "stopped nodeA workers 2" and "stopped nodeB workers 2". I sort them first, since the order in which nodes stop is not fixed.